The lists from the Listák menu can only be paged through, printed or saved as a PDF. Anyone who wants to work with the rows themselves, for example to sort or filter the patient list, has to copy them out of the PDF by hand. The preview should also let the user save the list's rows as an Excel workbook or a CSV file into LISTA, the same folder the PDF goes to, and then say where the file went. When LISTA cannot be written, the user should get the same "not writable" error the PDF save gives, and nothing should be saved.

Today the master-data lists open in the preview, whose toolbar offers printing, a PDF save into the session's LISTA folder and Bezárás. The test file covers that PDF path. The PDF is read back with pdftotext, the chapter window's refusals are checked, and so are an empty list, which gives reports::kEmptyList, and an unwritable LISTA, which gives exactly one "nem írható" error and no PDF. No part of the preview hands the rows over in a form a spreadsheet can open.

The rows already exist before they are laid out as a page. On the batch side masterListRows is split out so that one set of rows feeds both masterListReport and masterListTable. The preview therefore takes an optional DataTable next to the Report, adds the Excel and Csv buttons only when a table comes with the report, and sends both buttons through saveTableInLista. Making the table optional means a report that has no table keeps the old toolbar, and every caller that still passes no table keeps working. Because the table is built from the same rows as the report, the spreadsheet cannot drift from the PDF. Parsing the page layout back into a table would be the fragile alternative. The saving helper uses the same LISTA folder and Dialogs that saveAsPdf uses, so the file naming and the unwritable-folder error should match the PDF's. How the helper names the file and reports errors still needs a check against saveAsPdf.

In this test file I am adding patientListToSpreadsheet. It opens Betegek2 and clicks Excel, then CSV, then Bezar. It then expects exactly two files in LISTA, one .xlsx and one .csv, both named with the "Betegek listája " prefix, and two information messages. Each message is "A lista Excel táblázatba mentve:\n" or "A lista CSV állományba mentve:\n" followed by the full path. The order of the messages is not pinned, so each file's text is looked for in either slot. Both files are read back through a new test::readBackTable helper, and the last line must be Árva Éva's row. In the xlsx read-back every cell carries its type, and the birth date comes out as a real date with the yyyy.mm.dd format rather than as text. In the CSV it is the plain tab-joined values. That pins down both the column order and the typing of the workbook.

The unwritable-LISTA test grows as well. Inside the same preview I call saveAsTable for Xlsx and for Csv and expect each to return an empty path. That means three errors in total, each containing "nem írható". The information messages must still be only the empty-list one, so no success message is shown after a failed save, and no PDF exists afterwards.

Elsewhere, the shared preview helper should assert that every list offers the spreadsheet buttons. The batch report command needs --xlsx and --csv next to --pdf, with its help text changed to match.